The teacher's window uses the word "Einstellungen" for two different things. One is the dialog where teachers set their own class folders. The other is the program's private memory of the window layout and recently opened files. Readers mistake one for the other. Each should carry a name that says what it actually holds, and the menu entry the user sees should stay as it is.

Today Hauptfenster holds aktEinstellungen, its slot aktEinstellungen_Triggered, and a QSettings member einstellungen_. The slot opens EinstellungenDialog, which edits the class folders for exercises and protocols. The QSettings member, per its comment, only keeps the window and the recent files. Both share one name, and the dialog is not a general settings page. I am renaming the action and slot to aktKlassenordner, the dialog to KlassenordnerDialog, and the member to gedaechtnis_, fed from gedaechtnis::datei(). I am keeping the visible label "&Einstellungen …", the Preferences shortcut and the "configure" icon, so users see no change.

The other places that need to change are the includes in the window source, the dialog and namespace headers, and every test that casts to the dialog. I am also renaming the tests that cover the word-bank and class-folder dialogs, plus one button. Those test cases should still pin down that an empty field falls back to the school's folder, a missing folder is refused, and a cancel keeps the old values.